When a sandboxed plugin host does not answer a parameter query (it has ended or is held stopped), the params it reports are the last values the host gave. A setParam sent just before is missing from them. The reported params should include changes the message thread has already sent but the host has not yet taken.

Today SandboxedPluginDsp::params() asks the host for "plug.params". If it gets no answer, it returns paramsCache_, which holds only what the host last reported. A command that calls setParam and then reads params gets the stale value, because the change is still sitting in the message ring. The producer side of ParamRing has no way to look at those pending entries. popParamChange belongs to the consumer, and calling it would steal the entries. So I'm adding a producer-only walk from readIndex up to writeIndex, oldest first. It copies each slot out and forces the name to be NUL-terminated. Only the producer writes slots, so the slots it reads don't change under it. The consumer may advance readIndex during the walk, so a change it has just taken can still be visited; that is acceptable.

In params(), I apply these pending changes over the cache only on the message thread, since that thread owns its ring, and only to names the cache already knows. The answered path now returns right away, so pending changes do not overwrite a fresh reply. A test should cover the index wrap (250 changes pushed and popped, then eight more), check oldest-first order, check that a popped change drops out, and check that an empty ring yields nothing.